The base text-view class has grown into a catch-all. It carries many context-action and markup-language hooks, plus a long list of Markup-menu command slots. Those belong to the application's editor commands, not to the view. Move that responsibility out so the view base class stays focused and easier to maintain.

Right now the base editor view declares empty virtual hooks: contextMenuTextViewSetup, the four context actions (RemoveMarkup, TrimLines, URLEncode, PercentEscapeWhitespace) and selectedMarkupLanguageQuick. It also declares a large block of slots for text commands, markup insertion and marker finding. The derived editor overrides the context actions and selectedMarkupLanguageQuick. Once the hooks and the command slots leave the base class in favour of a separate EditorCommands class, those overrides have nothing to override. Leaving the `override` keyword on them would then stop the build. So in the derived header I drop `override` and keep the methods as ordinary members, so whatever calls them directly still works. selectedMarkupLanguage, availableMarkupLanguages, availableTabActions and postTextChangedNotice stay as virtual hooks.

Anything that reached these through a base-class pointer or the responder chain probably has to go through the new commands object or the concrete editor type now. Those call sites still need a look. Tests should check that the Markup menu actions and the context actions still reach the editor and change the text as before.